On the web face, replies from the data set providers can include the stored password column (SENHA) of the users register. No web reply of any class should ever include a stored password. Change sets sent over the web should also touch only the provider's own update table. The TCP face must keep its current behaviour.

Today each provider sends every column it selects, and the web session handler only checks permission flags before running a request. Nothing lets one face change what the providers send. Filtering SENHA out in each provider class would miss the free query and any class added later. So I'll declare rules that a face other than TCP sets for one thread, with a scope object that installs them and puts back the saved pointer when it goes, so nested scopes unwind correctly. Hidden fields match by name or base column, in any case, so an alias still counts. They stay in the reply as null, so the record shape clients see does not change. They are never used to locate a row, because a null from the client must not break a row refresh. On a write, a value the client sends is written as sent, and a left-out field keeps its stored value.

The free query cannot be masked column by column, since an expression can carry the value out under another name. For that class the web handler probably has to refuse any command text that names SENHA as a whole word. Tests should call every published class on the web face and check that the secret never appears. They should also check that a row refresh with SENHA null still finds the row and returns SENHA as null, and that the free query naming SENHA is refused.